When a CSV header has column names made of control characters, such as NUL bytes from a file that is not text, the import report lists up to eight of them. Each control character is quoted as four characters, so a single diagnostic can run to well over a thousand characters. The name list should stop while it is still a few lines long and count the rest as "and N more", so the report stays readable.

JoinNames currently stops only at a count: it takes min(names.size(), 8) names, joins them with ", " and " and ", and adds " and N more" for any it left out. A name longer than 40 characters, or one holding a control character, goes through QuotedCell, which writes four characters for each control character. So nine columns of forty NULs plus a letter produce eight quoted names of well over a hundred characters each. The count limit does nothing against that. I want a cap on text length as well, 480 characters, kept alongside the count of eight. I build each name's text before appending it. If the list already holds something and this text would push it past the cap, I stop there, and the existing " and N more" tail covers the remaining names.

The first name is always listed, so the report never reads only "and 9 more". Its length probably stays bounded by how QuotedCell handles long names, which I should check. The separator is not counted against the cap, so the list can go a few characters over 480. That is fine. The choice between " and " and ", " still depends on whether the name is the last one overall. The test builds that header, with nine such columns after Location, Frequency and Mode. It checks that there is exactly one diagnostic, that its message stays within 1024 characters, and that it contains " and <digit> more hold values".